The solid-archive benchmarks cannot yet show what keeping decoder state between requests actually saves. The "last entry with nothing kept" case clears the kept state by asking the audio archive for an entry name that belongs to the solid archive. It is unclear whether that request really succeeds and replaces the kept state, and any buffer it returns is never freed. I want a cold-start measurement that reliably discards the kept state. I also want a baseline that extracts every entry in order with nothing kept between requests, so it can be compared directly with the in-order run that keeps state.

Today BM_SolidLastEntryAlone pauses timing and calls RarExtract with solid.names.front() against Data().audio.path. It relies on that call to make the extractor forget whatever it holds for solid.qzr. That name comes from the solid archive, not the audio one, so the call probably fails to find the entry. Whether a failed lookup still drops the kept solid state depends on code I still need to check. If it happens to succeed, the buffer it fills is never freed. Either way the benchmark's timed section rests on a side effect I cannot vouch for.

I want the eviction step to be a real, successful extraction from a different solid archive. A second solid archive is the most direct way to replace the kept state, rather than merely leaving it alone. The Fixture gains an otherSolid archive, written as "other.qzr" with the same solidArchive options and a single "small" entry built from bench_data::Text(1000, 99). It is kept tiny so the paused work stays cheap. Reusing the audio archive with a correct name is an option, but the audio archive is not written as solid, so extracting from it might not touch the kept solid state at all. Before timing resumes, the eviction call extracts other.names.front() from other.path, and its result is freed with std::free. I am renaming the benchmark to BM_SolidLastEntryCold because "cold" says what is measured more plainly than "alone".

The second need is a baseline. BM_SolidEveryEntryFirstToLast walks the entries in order and probably benefits from state kept between requests. The new BM_SolidEveryEntryNothingKept walks solid.names in the same order, but runs the paused eviction from other.qzr before each request. Each timed extraction then decodes from the archive's first entry, and the gap between the two benchmarks is the saving from kept state. It reports bytes as iterations times solid.unpackedBytes so its throughput lines up with the in-order run. Both new-style loops free every buffer, including the eviction ones, so memory does not grow across iterations.

The registration list needs the renamed benchmark and the new one, both in milliseconds. Pausing and resuming timing inside a loop over many entries adds some overhead to Google Benchmark's measurement. That is acceptable here, because each timed extraction decodes a growing prefix of the archive and should dominate. The thing to confirm while running is that the eviction extraction returns data, since a silent failure there would make the "cold" numbers quietly warm again.